The bucket service accepts a bucket file of any size on POST /bucket, and operators have no way to cap it. One oversized upload can fill the storage location. I want a "Maximum bucket size" setting, in bytes, in the service's advanced configuration category, where 0 means unlimited and is the default. It should apply from the next upload after the category changes, with no restart. A value that is not a plain number of bytes should be logged and ignored, keeping the previous limit. Setting it to its current value should not produce log noise.

Today the advanced category built by advancedCategory holds the log level, the thread count and the storage location, and nothing else. applyAdvancedCategory reads these items at start. configChange reacts to the log level inside a try block that logs an invalid change as an error. There is no size setting anywhere, so the upload path has nothing to compare a bucket file against. I am adding an item named "maxBucketSize" of type "integer" with default "0", displayed as "Maximum bucket size", and reading it in both places. At start it is read before the location is set. On a change it is read after the log level.

The value is read from request threads while configChange writes it. So I keep it in a std::atomic<uint64_t> on BucketService with a maxBucketSize() accessor, and setMaxBucketSize takes the item's text. The parsing needs care. strtoull on its own accepts leading whitespace and a sign, and "-1" would quietly wrap to the largest value. So I accept only a non-empty string of decimal digits, reject anything longer than 20 characters, and check errno for ERANGE. A 20-digit string can still be larger than 2^64 - 1, so the length check alone is not enough. Leading zeros are harmless. An invalid value logs a warning that names the size being kept and returns false. The category type being "integer" does not remove the need for this check, because the text arrives as a string.

Every change to the category carries every item, so logging on each call would report a "new" size whenever the log level changes. I use exchange and log the info message only when the stored value actually differs. The check-and-store then stays a single atomic step. Keeping the last good value on bad input, rather than falling back to unlimited, avoids an operator's typo silently lifting the limit.

The enforcement still has to be wired into the POST /bucket handling. It should reject an addition whose file exceeds the limit, ideally without reading the whole body. That handler code still needs a look. Tests should pin several things: the default is unlimited; a value that is exactly at the limit is accepted and one byte over is refused; a change of the category takes effect on the next upload; and values such as "-1", "+5", " 5", "", "18446744073709551616" and non-digits leave the previous size in place while "18446744073709551615" is accepted. An over-limit upload sent in pieces over a socket should get its answer before the whole body is sent.